Rendering a block or a page header currently reads image files from disk partway through output. Image files, like the CSS files, should be read before rendering starts, so that rendering only works from inputs it has already been given. The block-rendering tests must keep working once that is so.

At present `BlockRenderer` is built from templates, settings and an optional budget, and a figure gets its file while it renders. The header does the same for the logo through `resolve_image_src_html`. I am giving `BlockRenderer` and `render_page_header` an `ImageFiles` argument, loaded beforehand through an `InputReader`. The renderer then only looks files up. Every caller has to supply one. That includes this test file's helpers, which have no reading step of their own, so I add `testing::read_images`. It uses an `UnboundedReader`, so test budgets cover rendering only and not file reading.

`render_block` loads just the file its node needs when that node is itself a figure. For a `FigureNode` that is `figure->src`, and for any other node it passes an empty source. I still need to check that `ImageFiles::load` treats "" as nothing to load. `render_blocks` passes an empty `ImageFiles`, so any figures it renders probably get no file data. Tests should check that a figure rendered through `render_block` still embeds its image as it did before. They should also check that budget accounting is unchanged when file reading runs without a bound.